Normalizing a reply into its form is not stable. Read the form back in and it can come out different. This happens when the reply declares a default namespace on an element whose name does not fall under that rule, or when the envelope's namespace first appears as a QName written without a prefix. A form read again should stay itself.

Today the form's default (m_formDefault) is taken from the envelope's namespace only in elementName, at the first unprefixed element name. A QName value without a prefix, whether resolved in defaultMatters or rewritten in rewriteQName, never makes that choice. Reading the form again can then pick the default at a different name. defaultMatters also keeps a declared default only when the element is in no namespace. A copy of a value states its default on the referring element, whatever that element is called, so the declaration is lost on a prefixed element and reappears on a second read. I'll pull the envelope check into one helper, offerFormDefault, and call it from all three places. Then every name without a prefix, element or QName, offers the same choice at the same point. In defaultMatters, m_declaresDefault alone will then be enough.

Keeping more declarations changes expected forms: xmlns="urn:t" stays on ns1:r and xmlns="" stays on b. The work figure for that row probably shifts by about one charge. New read-on rows should pin down a type without a prefix under the envelope's namespace declared on a prefixed element, and a prefixed element that refers to a value named in the envelope's namespace.